An import or transfer into a payroll database starts sending rows without first making sure it can write to the target. If another program holds the target, or the target cannot be written at all, the run fails partway. Depending on how it commits, some rows may already be written, and the error does not name the database the user chose. I want the run to refuse such a target before any row is sent. It should wait once for another writer's lock, but only as long as the caller allows, and the refusal should name the target as the user gave it.

Today Engine::Run does a Preflight and then, when the run is not per-call or is a dry run, calls runtime_.BeginTransaction and starts sending rows. No step actually tries to write before the first row goes out. A read-only or locked target therefore only shows up as a row failure or a com::Error in the middle of the run. The connect string is also computed inline just for probe_, so the engine keeps nothing it could reuse to open its own connection.

I am adding a TakeTarget step right after Preflight. It runs through runtime_.Call with no transaction attribute, opens an ado::Connection on the stored connect string, and hands the session to BeginWriting along with a target name and options_.lock_wait_seconds. BeginWriting comes from target_access, a header the front ends now include too, and it does the one bounded wait and the refusal. When the run is not one transaction, I roll that session back, because the only point was the check. When it is one transaction, I keep the transaction open so no other writer can get in between the check and the rows. I still need to confirm that the BeginTransaction that follows joins that session rather than opening a second one that would block on our own lock.

Because of this, connect_string_ becomes a member, declared before options_ and probe_ so they initialise in order. TargetName prefers options_.target_name, which the CLI and Python callers fill from to.display, and otherwise falls back to the connection string's Database value or a generic phrase. The CLI and Python front ends also gain wait settings, and the front ends gain their own early refusals. Tests should cover these cases: a locked target with wait 0 is refused with no rows written; a wait that outlasts the lock succeeds; a per-call run still commits row by row after the rollback; and the refusal message uses the caller's name.